Export templates can insert each color's value with tags like <color1/>, but there is no way to insert a color's name. Users want a <nameN/> tag that writes the nearest CSS color name, using the same wording the app shows elsewhere, including the ≈ mark for approximate matches.

The export's tag replacement works through the template in order and does not rescan inserted text. A <colorN/> tag with a valid 1-based index becomes the color's value. One whose index is past the end, like <color3/> when there are two colors, stays as literal text. The color list is also gaining a Name column and the property pane a Name row. Both show an exact CSS name bare ("red", "black") and a near match with a "≈ " prefix. Export should produce that same text. So rather than write a second naming routine, I mean to have <nameN/> reuse whatever produces the name for the list and the pane, so all three agree.

The new tag should follow the <colorN/> rules exactly. The index is 1-based, so <name0/> and an index past the end are left untouched. The tag must also work right next to other tags. The test cases should pin this down: "<name1/> <name2/> <name3/>" gives "red ≈ limegreen <name3/>". A mixed template, "<color2/> is <name2/><name0/>", confirms that adjacent tags are each handled once and in order, and that the non-ASCII ≈ passes through the output unchanged.